The processor misbehaves at sample rates it cannot run at, and its tail length is often counted at the wrong rate. A host that processes before activating the plugin gets NaN from an engine that was never set up. A rate that is NaN, infinite, zero, negative or very low reaches the engine as it is. The tail query keeps whatever rate the last activation gave, so a VST3 host that changes the rate in setupProcessing without reactivating gets a wrong tail. Unusable rates should run the engine as at its lowest rate, 8 kHz. The tail should follow the rate given last, at the host's rate. An unactivated processor should behave as at 44.1 kHz.

Right now the constructor builds the engine but never initialises it, so a processBlock before prepareToPlay runs an engine with no rate and puts out NaN. prepareToPlay passes static_cast<int>(sampleRate) to engine->init. That truncation is undefined for NaN or infinity, and it hands a zero, negative or tiny rate straight to the engine, whose smoothers diverge at very low rates. The tail has its own problem. TailEstimate keeps a private atomic rate that only prepare() updates, and prepare() only runs from prepareToPlay. A VST3 client's setupProcessing can set a new rate without an activation, so getTailLengthSeconds goes on answering for the old rate. TailEstimate::seconds also has its own idea of the engine rate: it truncates and clamps to 1 .. 192000, with 44100 substituted only when the rate is not positive. That already disagrees with what prepareToPlay feeds the engine.

I want one mapping from a host rate to the rate the engine runs at, shared by prepareToPlay and TailEstimate, so the audio and the tail estimate cannot drift apart. Anything unusable maps to the 8 kHz floor. The constructor sets the framework's rate to a 44.1 kHz default with setRateAndBufferSizeDetails and initialises the engine at the mapped default, so early processing is just the effect at 44.1 kHz. prepareToPlay also records its rate through setRateAndBufferSizeDetails, for hosts that only call it.

For the tail I read getSampleRate() at query time and drop TailEstimate's atomic rate, its prepare() and the double lock-free assertion. I'd rather not mirror the rate into an atomic of our own. The framework writes the field without calling us afterwards, so a copy would go stale exactly in the setupProcessing case. The field is only written during setup, and the client reads its own copy unguarded in the same query anyway, so an atomic would not fix a race the client already has. I'll put that argument in the comment above getTailLengthSeconds.

TailEstimate::seconds still counts samples at the engine rate. It divides by the host's rate when that rate is finite and positive, and by the engine rate otherwise, so one engine sample stands for one host sample. Tests should check several rates: NaN, ±infinity, 0, a negative, 1, 20 and 22 Hz, plus a processor never activated. For each, the output must be finite and bit-identical to a reference run at 8 kHz, or at 44.1 kHz for the unactivated case. The tail should match the reference's sample count at the host rate, capped near an hour. Damping well below 4 kHz keeps the 8 kHz tail finite. A second test prepares at 768 kHz, then sets 44.1 kHz without preparing, and expects the same tail as a fresh 44.1 kHz processor.